When merging vertices during FBX mesh import, every corner is hashed and looked up in the merge table, even though most corners repeat exactly the vertex their control point produced last time. That wastes hashing and table lookups on large meshes. Merging should skip that work for such repeats while giving identical merged output.

Today the mesh loop calls VertexMerger::Add with only the vertex. Add zeroes negative zeros, hashes the whole vertex, prefetches the slot, and Flush inserts each pending vertex into the open-addressed table. Corners sharing a control point usually produce identical vertices, but the merger cannot know that, so each one pays a full hash and probe. I'll have the caller pass the control point index (someCp) along with the vertex, and size a per-control-point "last index" array from GetControlPointsCount. When merging is off, that count is 0. In Add, if the last index for that control point holds a vertex that memcmp-equals the normalised new one, I reuse it and skip the hash and prefetch. Merged vertices are unique, so that index is the same one the table would return. Flush records each resolved index as the new last index for its control point. Comparing against the single last vertex keeps the cost to one memcmp, where a per-control-point list would add more. A mismatch just falls through to the table.

The reuse need not work within a batch. The last index only updates in Flush, so a repeat inside the same batch still goes through the table. That is correct, only slower. Tests must pass control point indices, including ones that differ from what made the stored vertex, such as reversed indices in the growth test. They must also pin down that equal vertices from different control points still merge, and that a same-hash, different vertex is never reused across a flush.